The AutoCAD script is built from the live project. If the user edits the ground-water level, the ground level or the layer table after computing, the exported script draws values that no longer match the computed results, reports and drawings from that same run. The script should draw exactly the inputs the displayed run was computed from, as the reports and the on-screen drawing already do. A typed level that fails to convert should also fail once, when the run starts, and not only when the script is generated later.

Today `linie_skryptu` takes a `Projekt` and a separator. It reads `GROUND_LEVEL` by checking whether the text is empty and calling `na_liczbe` on it. The helper `woda` gets the whole project and converts `GROUND_WATER_Z` itself, and the caller invokes it only when `GROUND_WATER == 1`. The layer heights come from `p.Input`. Since the caller passes whatever project is open at export time, a user who edits after computing gets a script that disagrees with the numbers the run produced. A malformed level text also throws only at export, long after the run was reported as fine.

The run now carries its own inputs as a `WejscieObliczen`. That holds a copy of the project plus the already converted optionals `rzedna_terenu` and `poziom_wody`, and each optional is filled only when its option is on. So I change `linie_skryptu`, `skrypt_autocad` and `zapisz_skrypt_autocad` to take the `WejscieObliczen`. I take `p` from `we.projekt` so the layer loop and the rest of the script stay as they are. `jest_poziom_terenu` becomes `has_value()` and the level becomes `value_or(0)`. `woda` takes the water level as a plain double, and the script calls it when `we.poziom_wody` is set. That keeps the "option on" rule in one place, `utworz_wejscie`, instead of repeating `GROUND_WATER == 1` here. I could have kept passing `Projekt` and given callers the copied project. That would still convert texts here a second time, and the result could drift from what the reports print. Using the converted values guarantees the same number everywhere.

`woda` still takes `sep`, presumably for formatting the numbers it writes. The `na_liczbe` conversion can no longer throw here, since it now happens in `utworz_wejscie`. The old comment about reading levels before building anything no longer applies, so it goes. Callers of `skrypt_autocad` and `zapisz_skrypt_autocad` have to be updated to pass `wejscie(o)`, probably in the results window or export action. `wejscie` throws `logic_error` when there is no run, so export must only be offered after a computation.

Tests should build a `WejscieObliczen` through `utworz_wejscie` and check three things. With water off, no `QVR_woda` layer appears. With water on, its level is drawn. With a ground level given, it is drawn. They should also check that changing the source project after creating the input leaves the script output unchanged.